Exporting a store from the dialog reads unlabelled 8-bit header bytes as windows-1252, no matter which code page the user chose for the store's texts. Names and subjects in other encodings come out garbled. The export should read those bytes in the user's chosen code page.

Right now StartStoreExport always builds its ExportRun with a platform::Charset made from platform::kDefaultCharset. The header comment says unlabelled text is read as windows-1252. TForm1::DoExportStore keeps the user's choice in charset_, but it never passes that to the export. I'll add a charsetName parameter that defaults to kDefaultCharset, so any other callers keep working unchanged. DoExportStore will pass charset_->Name().

The charset name reaches ApplyHeaderChoice through run.Charset().Name() already. WriteAttachmentsBeside, though, only takes the settings. It should also get the run's charset name so that attachment names written beside the message use the same code page. That means its signature has to change, and any other callers probably need a look. The header comment should now say charsetName instead of windows-1252.

A test should export a store whose unlabelled headers are in a non-1252 code page and check the decoded subjects and the names of attachment files. It should also check that omitting the argument still behaves as windows-1252.